In the written-reconciliation test, the check that the log names the item's subject is a gtest assertion inside an `if` with no braces. Those assertion macros expand to their own `if`/`else`, so compilers can warn about an ambiguous `else`. The test should build cleanly without changing what it checks.

The test loops over cases, splits a damaged sample, and asserts that the log says the item was written from an older copy in a folder under Root/. When the case has a subject, it also asserts that the subject appears in the log. That last assertion is the body of a bare `if`. `EXPECT_NE` is probably built on an internal `if`/`else`, so this is the classic dangling-else shape. Builds that treat warnings as errors could trip on it. I'm touching this test anyway, since the engine now also treats a node a live folder's contents table lists as live, and this case exercises that path.

I could drop the condition, since `find` of an empty string returns 0 and never npos. But keeping it says plainly that a case without a subject skips the check, so braces are the right fix. Nothing the test asserts changes. It still checks the log message, the subject when there is one, and that the damaged file reads back as many items as the undamaged file's split.